The file-open dialogs for batch runs (point files and grid files) forget their folders whenever the program is closed. Every new session starts the user back at the default location, even though they usually work out of the same folders each time. The dialog also opens at whatever size the platform picks, often too narrow to show file names, sizes and dates in full. The wanted behaviour is this: each dialog reopens in the folder last chosen for it, across sessions, as long as that folder still exists. It should also open wide enough to read the listing, while still fitting on small screens.

Right now `DialogosLote` keeps `carpetaPuntos_` and `carpetaRejilla_` only in memory. `Elegir` sets one of them to the chosen file's folder and makes that the current directory. When the program exits, that memory is gone. The dialog itself comes from the static `QFileDialog::getOpenFileName`, which gives me no say over its size. So there are two causes: nothing is persisted, and the convenience call hides the dialog object.

For persistence I'll use `QSettings` with the organisation and application both set to "Tesmaro". The main window probably stores its geometry under the same names, so everything ends up in one store. I'll use two keys, "carpetas/puntos" and "carpetas/rejilla", so the two dialogs stay independent. The constructor reads both keys. It accepts a saved value only if it is non-empty and `QFileInfo::isDir()` holds, because a folder that was deleted or sits on an unmounted drive should fall back to the current behaviour rather than open somewhere broken. `Elegir` writes the key right after a successful choice, not at shutdown. That way a crash or a forced quit still keeps the folder. The existing logic that picks `inicio` (the starting path, which can come from `datos`) stays as it is, so the restored folders only feed what it already used.

For the size, I'll build a `QFileDialog` by hand. I set `ExistingFile` and `AcceptOpen` to match what `getOpenFileName` did, resize it, and call `exec()`. The target is 900 × 600. I bound it to 90% of the available geometry of the parent window's screen, and use the primary screen when there is no parent. Setting a size on the static call isn't possible, and changing the style globally would affect other dialogs too. One trade-off: a constructed dialog may take a different native-or-Qt path than the static helper did on some platforms. That is worth checking by eye. If the dialog is cancelled or `selectedFiles()` comes back empty, `Elegir` returns an empty string, as before. I'll keep the empty-path guard as well. The header comment describing the dialogs needs to mention that folders persist across sessions and give the default size.

Tests should cover these cases. A folder chosen in one run becomes the starting folder in the next run for the same dialog kind only. A saved folder that no longer exists is ignored. On a screen smaller than the target, the dialog fits within 90% of it. Cancelling the dialog leaves the stored setting untouched.